When the program runs a child process and waits for it, the window that launched it is not kept serviced, so a dialog can look frozen until the child exits. When a caller passes a window to the process runner and asks it to wait, that window should keep being pumped for the whole wait. When no window is passed, no dialog should be touched. A test should pin down both cases.

run_process already takes a window as its first argument and a flag that says whether to wait. What it does with that window during the wait still needs a check. Probably it blocks on the child and never gives the window a turn, so a progress dialog stops repainting and responding. The fix belongs in the waiting path: loop on the child's status and pump the given window on each pass. With a null window it should behave as a plain wait and pump nothing. That is better than pumping every open dialog, which would reach windows the caller did not ask about.

The test should not rely on timing or on real event delivery. I'll install a dialog backend whose pumped(Window) hook counts calls, then create a small dialog from a minimal template with a proc that does nothing. The child is "/bin/sh -c exit 0", which exits at once. That is the edge case that matters: the loop has to pump at least once even when the child is already gone. So the check is EXPECT_GE(pumps, 1), not an exact count, since the number of passes depends on scheduling. Before that, a run with nullptr must leave the count at 0. Both runs should still return 1. The dialog backend interface may need a pumped hook if it has none yet. Afterwards the test destroys the dialog and resets the backend to nullptr so later tests are not affected.